Clock-time parameters (P932, P971, P972, P976, P996, P997) are handled inconsistently. The unit takes them as four digits, HHMM, and uploads already pad some of them. Rows, saved files and uploads of the others show or carry the plain number, such as "800" or "45", so the user does not see what the unit gets. All three should use the four digits ("0800", "0045").

Today send_parameter pads only P932, P996 and P997 to "0000", and it does so inline. The other clock times go out as plain numbers. A row shows value_as_box_text, which drops the leading zeros. par_line and the csv and txt listings write r.value_text as it stands. So the four-digit form is applied by hand in one place and missing everywhere else.

I'll add one helper, four_digit_time, driven by takes_whole_number, which already marks these six parameters. It returns empty when the value is not a whole number from 0 to 9999, so out-of-range or fractional values fall back to their plain number. On top of it sit box_text for the rows, unit_value_text for uploads and file_value_text for saves and listings. That gives one rule for all of them, instead of growing the hard-coded list in send_parameter. The typed-edit check and the writers must switch to these helpers. The existing file and fuzz tests should compare against file_value_text. A new test should download a unit answering "800", then type "930", "45" and "2359" into clock-time rows, save and upload. It should check that the row, the file field, the /p command and the unit's value all agree.